The profile-name test never tries a truly empty name or a name made only of a tab. It only covers spaces. Both should be refused like other blank names, and the test should say so, so a later change to the name check cannot quietly let them through.

Right now the refusal loop in ProfileNameTest feeds checkProfileName four names: three spaces, a name with a newline, one with a leading space, and one wrapped in quotes. The comment says a name must be more than blanks. The only blank case is spaces, so the two simplest blanks go untested: the empty string and a lone tab. An empty name is the likeliest thing a user submits by accident. A check that trims only spaces, or that tests "all blank" in a way that happens to pass on empty input, would still satisfy today's cases.

I'm only widening the test data and leaving the accepted names as they are. I add "" and "\t" to the refusal list, and each must come back with a non-empty message. I'll still need to check that checkProfileName really rejects both. If it doesn't, the check itself needs fixing alongside.